Every form wires its guarded button handlers by writing out the same connect-plus-guarded-lambda boilerplate, repeated across many forms and often spread over several lines. We want a shorter, uniform way to hook a button's click to a guarded member handler. Click behaviour stays as it is, so that wiring is easier to read and harder to get wrong.

Right now each form connects QPushButton::clicked to a lambda wrapped in Guard::guarded that calls the member slot, for example BitBtn1Click through BitBtn3Click in PartnerStatsForm::buildControls. The same shape repeats in SalesSummaryBase, DocEditorBase, Tloginfm and PartnerEditor. Whenever the button comes from a lookup like button(...), the statement wraps across two lines. Nothing is broken, but the repetition is noise, and it is easy to paste in the wrong handler name.

I'll give Guard a helper, onClicked, that takes the button, the receiver and a member-function pointer, and does the connect and the guarding in one place. Taking a member pointer instead of a lambda keeps each call to a single line and ties the handler's type to the receiver's class. Connections without a guard stay as they are: BitBtn4 and BitBtn3 to QWidget::close, BitBtn2 to reject, and the plain lambda on Tloginfm's BitBtn2. The helper should pass `this` as the connection context so it keeps the old lifetime behaviour. A test should check that a click still runs the handler exactly once and that an exception thrown inside it is still caught by the guard.